The render code mixes several things in one long routine: it works out the frame size, zoom and offsets from globals and check boxes, runs the passes, and hands the result to the image. Because of that, the fit rules (Fit, Adj, Full, taking the larger ratio, the angle-change rule, the size limits) can only be checked by driving the whole window. Output renders are also heavier on memory than they need to be, since frames can reach 300 MB. I want the geometry rules checkable on plain numbers, with the same results as today, and lower peak memory when output frames are rendered.

Right now ImgDisp reads bmp0's size and turns it with CnvSize. It then picks the frame to fit: the largest frame under Full, or the frame from before the last Adj step when the angle has changed under Fit and Adj. It limits the two ratios with LimitRatio, chooses the smaller ratio, or the larger one when SelLarge is set and the frame is below the largest on both sides, and applies Adj. It clamps the frame to MinSize and then to the screen or MaxSize, and computes dX and dY. Every step reads and writes globals such as xsizeI, ratio and xsizeIpre. The rules are good, but there is no way to test them without a form and a screen.

I will move this into a pure function in its own file. It takes an input struct holding the source size, turned size, requested frame, the previous frame, angleChanged, zoom, pan, the three check boxes, selLarge and the screen size. It returns the zoom, the frame, the pre-Adj frame, the offsets and the window size. LimitRatio goes with it. A small FitFrame in this file fills the inputs from the globals and writes the outputs back, so callers keep seeing the same globals. I prefer this to only splitting ImgDisp into local helpers that still touch globals, because with a pure function a gtest can pin the cases. The order has to stay exactly as it is. Ratio is fit ? chosen : the old ratio. The pre-frame is recorded before Adj. MinSize comes before the upper limit, so the upper limit wins when they cross. The offsets use the final frame and zoom. The window size is computed every time, but FitFrame only copies it to xsizeF and ysizeF for display renders, which matches the old behaviour.

The edge case I want to keep is the one LimitRatio already handles. A frame of 0 over a turned size of 0 gives 0/0, which is NaN, and NaN fails r >= MinRatio, so it becomes MinRatio and the offsets always divide by a finite zoom. The test should include it together with the clamps. For example, a frame width of 3 should come out as MinSize, a height of 5000 on a display render should come out as the largest height, and the pre-frame values should remain the raw 3 and 5000. Other cases to pin: Fit alone keeps the frame, Fit plus Adj reshapes it, Adj alone follows the current zoom, an output render never takes the larger ratio and ignores Full, and a side already at the largest frame falls back to the smaller ratio.

On memory, the two static pass frames get SetSize with the new size. When the size differs, the old buffer probably lives until the new one is allocated, which for output can briefly mean two large frames. I will set a frame to 0 by 0 first whenever its size changes. Its pixels would be overwritten by the passes anyway, so nothing is lost. I will also move the pass loop into its own RunPasses helper that returns the result frame.

The second cost is the Assign into Image1, which copies the whole result. For output renders I want Image1 to share the frame instead, so the output task writes it without a copy. That relies on Share existing on the picture and on a series releasing it after each write so the next render can reuse the frame. Both still need a look. The view keeps Assign, because the next redraw writes into the same static frames and nothing else may be holding them at that point.

Smaller items: the local `ratio` in ResizeWindow shadows the global zoom, so I will rename it pixelRatio. I will add a header note that sets out the source, frame and window pixel spaces. I will also wrap the render in the PictureWork guard, whose exact contract I will check before relying on it.